The bloom blur pyramid keeps each of its four levels in separate buffers: a source, a temporary and a blurred target per level, twelve in all. The combine binds four textures at once. I want the levels packed into shared atlases, so that each stage is one texture, and levels 1–3 made straight from level 0. A blur or combine that reads one level's region must never pick up a neighbouring level's texels. Each Gaussian pass should also drop the lone outermost tap, which costs a full fetch for a negligible weight, while its weights still sum to 1.

Today `blurShaderText` takes the sampled texture's width and height and emits one bilinear fetch per pair of kernel taps. There are `ceil((2·radius+1)/2)` fetches, and they are offset from `TexCoord0` with no clamping, because each level owns its whole texture and clamp-to-edge handles the borders. The combine fragment is a fixed string summing `tex0`…`tex3` weighted by `coeff`. `buildPostShaders` builds it once, next to the downsample, and `releaseBlurShaders` leaves it alone because it does not depend on size.

Once the levels live in atlases (`pyramidAtlasRegion` and `pyramidAtlasSize` describe the layout), a pass has to know which rectangle of which texture it reads. I'll describe that with a `BlurRegion` holding the texture size and a texel rectangle.

The vertex stage maps the quad's 0..1 coordinates onto the rectangle. Every fetch is clamped to the rectangle inset by half a texel on each side. A bilinear read at that bound returns what clamp-to-edge would at the rectangle's border and never touches the texels next to it. When the region is the whole texture, I skip the clamp and keep the old plain offset form, so level 0's horizontal pass over its own buffer stays as simple as before. A region that is empty or runs outside its texture is refused with a log message and a null.

I considered keeping the shared fixed vertex shader and passing region bounds as uniforms. But the blur text already bakes offsets and weights into constants per size, so baking the region in as well fits the generator and needs no new uniform plumbing.

The tap pairing moves into a helper, `tapPair`, that the blur and the combine share. Pairs start at −radius. The last tap, +radius, would otherwise need a fetch of its own, so I drop it and add its weight to the pair holding the centre tap, which is pair `radius/2`. Radius 0 still gets one fetch at offset 0 with the full weight. Level 0 at 1280×720 goes from six fetches to five, and its centre weight becomes 0.539777.

Levels 1–3 come from a halving program per level. It nests bilinear texel functions that reproduce repeated halving with edge clamping, using the same integer halving, floored at one pixel, as the level sizes. Only `%d` is printed there, so no locale switch is needed. The combine becomes generated too, because it now reads four atlas regions through one sampler, each fetch clamped to its region.

There is also a columns variant of the combine that folds each level's vertical Gaussian into the combine fetches, with offsets over the atlas height. That probably lets the renderer skip the separate vertical passes when it chooses to. Since both combines depend on size, `rebuildBlurShaders` builds them and `releaseBlurShaders` frees them. `buildPostShaders` then builds only the downsample, and `BlurPrograms` gains `halved` and `combineColumns`. Floats are still printed under the C numeric locale.

Callers elsewhere still need to move from the per-level targets to `pyramidBase`, `pyramidFade`, `pyramidRows` and `pyramidBlurred`, and the render code needs a look to bind the atlases where each program expects them.

Tests should pin the exact level-0 horizontal text: five fetches with the folded centre weight and no clamp. They should check a vertical pass over level 0 inside the 320×270 atlas. There, each fetch's offsets are over a height of 270, and it is clamped between 0.5/320, 0.5/270 and 319.5/320, 179.5/270. They should also check that invalid regions are refused.